The broad-sheet store, which looks up a subscriber's year record and files new ones, still keeps its own private wrapper around prepared queries. Other parts of the program, such as the provident-fund sheet, are moving to the statements the database connection hands out from its own cache. Having two ways to prepare, bind, step and read queries is confusing to maintain. It also keeps the broad sheet apart from the shared path that the yearly-run benchmark measures against raw SQLite. I want the broad sheet on the connection's statements, with exactly the same results for accounts, find, any and add.

Today `BroadSheet::Statements` builds four `Prepared` objects, each from the database and SQL text: `accounts`, `find`, `any` and `add`. `Prepared::run(values)` binds the values, steps, and returns whether a row came back. `next()` steps again, `text`/`number` read columns, and `done()` ends the query. The helper `first` turns the first row into a `YearRecord`, parsing column 9 as an ISO date, and calls `done()` whether or not a row was found. `accounts()` loops over the rows and collects column 0. `add` runs the insert with the ten record fields and then calls `mDb.touch()`.

I'll make the members `data::Statement` values, built with `db.prepare(...)`, so they come from the connection's cache the way the sheet's statements now do. The SQL text and `kColumns` stay exactly as they are. I only rewrap the long `find` string so it fits the line. The read paths use a small bind-and-step helper, `firstRow(q, values)`, plus the statement's own `step()`, `toString` and `toDouble`, and finish with `reset()`. The insert becomes `rebind(mSt->add, ...)` followed by `run()`. I could keep `Prepared` as a thin shim over the new type, but that still leaves two vocabularies for the same thing. Moving the callers over directly is the point of the change.

Most of the care goes into the end of each use. Every path must still call `reset()` after reading, including when no row matched, so a cached statement never keeps a read open on the connection. In `first` the reset stays unconditional. In `accounts()` it comes after the loop ends, whether the result was empty or not. For `add`, I'm assuming `run()` steps to completion and leaves the statement ready for reuse, much as `done()` did. That needs a check against the statement type, because otherwise the next insert could fail or fall into a transaction the caller doesn't expect. The same goes for `firstRow` and `rebind`: I need to confirm they clear earlier bindings, so stale parameters from one lookup can't leak into the next. I also want `toDouble` on a NULL column to give what `number` gave, probably zero, so records with missing amounts read back the same.

The file must include the statement header if it doesn't already get it through another include, and the `Prepared` type should go once nothing uses it. The sheet is moving to the same API, so the broad sheet is the one that still has to follow.

Tests should pin down a round trip: `add` a record, then `find` it by account and year start, and `any` by account alone. Every field should come back equal, including the date. A lookup for an account that isn't there must return an empty optional, and `accounts()` must list each account once. Calling each method several times in a row is the key check, since it shows the borrowed statements reset properly between uses. A lookup straight after an insert also shows the insert doesn't leave the statement mid-step.